The epoch store's raw site record and the position outputs' own site position both want the name `CGNSSSitePosition`, so the outputs cannot have a site position type that gives the board's fields their meanings. The store's record needs a distinct name, so that each type's role is clear and both can coexist.

Today the store's ring `m_site` holds `CGNSSSitePosition`, the plain copy of what the board reported: ECEF point, local position, and coded fields such as `m_b1Code4`, `m_b1Value3` and `m_b2Values`. The header comment tells readers what the position outputs take those codes to mean. I want the outputs to copy the record into their own `CGNSSSitePosition` (output/SitePosition.h), which maps the fields onto their meanings. That means the store type has to give up the name. I am renaming it to `CGNSSSiteRecord` rather than putting the output type in a namespace or giving it a different name, because "site position" describes what the outputs present, while the store keeps a raw record next to `CGNSSDiffStatusRecord` and the other records.

The rename has no effect on behaviour. Every use has to follow: the ring declaration in `CGNSSEpochStore`, `Reset`, `SetEcef` and `SetAnglesDeg`, the write in `CGNSSEpochIntake::OnPvt`, and the header comment. In this test file, that means the fixture's `Site()` helper and the local variables in the no-value-marker and site-name tests. Their assertions on `m_b1Value3`, `m_b1Code4`, `m_siteName`, `m_localLat` and the rest stay as they are. Those tests, together with the store reset test and the scenario distance checks, should pass unchanged, which shows the rename kept the data intact.